Pressing Esc in the quick recovery window, or clicking close when it is idle, shuts it at once. Any scan results and ticked files are thrown away without a word. Esc should do nothing here. A close that would lose results or ticked rows should ask the user first.

Today TfrmQuickMain::done refuses to close only when Busy(). Any other close passes straight through, whether it comes from Esc (which QDialog maps to reject), the "关闭" button or the close box. It then clears the list model and drops the engine. So a finished scan and the user's ticks disappear with one keystroke. I handle this in two places. I override keyPressEvent to swallow the Esc case through the shared controls::IsCloseByEscape. I also guard done with controls::MayCloseWindow, passing whether a scan root entry exists (NodeEntry(ScanRootNode)) and the count from ListModel->CheckedRows(). The advanced window gets the same treatment, so both should share the helper rather than each roll its own prompt. The question has to be injectable for tests, so QuickMainServices gains an ask member that defaults to controls::AskYesNo.

The guard applies only when engine_ exists. Before opening there is nothing to lose, and the close has to stay unconditional. Busy still returns first. The header comment on done needs to describe the new rules. Tests should check three things. Esc leaves the window open. With no results and no ticks, closing never asks. With results or ticks, a "no" answer keeps the window open and a "yes" answer closes it and writes the settings.